The Modbus TCP (MBAP) master should take an answer only if it belongs to the request it sent and claims the Modbus protocol. Today the existing test only covers an answer that carries another transaction id. A frame whose protocol id is not zero must be refused the same way. No register values may be taken from it, and the exchange must count as failed. The next real answer must still be read normally, so that a stray frame does not stall or corrupt the line.

The scripted test today pushes one reply with the transaction id bumped by one. It then checks only that the exchange failed and that the receive buffer is empty. It never checks that the register values were left alone, and it never checks that the line works again afterwards. The MBAP header also carries a protocol id, which must be zero for Modbus. That case is not exercised at all, so the answer check probably does not reject a non-zero protocol id yet. That part still needs a look, and a fix there if so. I'll widen the test into a small table of wrong headers. One bumps the low transaction byte, as before. Another bumps the low protocol byte to give protocol id 1. A third bumps the high protocol byte to give 256, so that a check of only one byte would be caught.

For each case I fill the registers with -1 and read once. I expect ExchangeFailed, an empty RxBuf, and Registers[1] still at -1, so nothing from a foreign frame leaks into the values. SCOPED_TRACE names each case. Before the loop I set register 0 to 0x1234 in the device, and after the loop I do a plain read. That read must succeed and deliver 0x1234, which shows that a refused answer leaves the line in step for the next true one.